The reader's rules for presenting decoded data (Code 39 check character, full ASCII, start/stop characters, EAN/UPC check digits, UPC-E to EAN-13) exist twice and have drifted apart. Rejected codes in area reports should read exactly as the reader would have reported them.

Right now CandidateJudge::reportedData applies the presentation settings, and DataAsAreaReports has its own copy built from the TOCRField flags. The two disagree. The reader refuses a Code 39 with a bad check character and an EAN/UPC whose GTIN check fails. The area copy skips the GTIN check and chops the digit anyway, and on Code 39 it only hides the check character when that character is correct. I want a single CodeRules::presentedData that takes the type, the decoded text and a small Presentation struct of the five settings, and returns nullopt when a check fails. Both callers then fill the struct from their own settings. The Interleaved25 length rule stays in reportedData, because it depends on the candidate's needsValidation, which is no presentation setting.

For a refused code, DataAsAreaReports still has to show something. It first tries the real settings. If a Code 39 check fails, it retries with code39Checksum off, so the check character stays visible, since the rejection reason names it. If a GTIN still fails, it falls back to the open data as read. The test should cover each setting alone and combined, show that a failed check gives nullopt whatever else is set, and confirm that other types such as Codabar pass through untouched.